The keyboard target dialog lists output ports by their raw names. Elsewhere (keyboard panel pill and output dropdown, sender panel, routing dropdowns) ports should be shown with a consistent, localized label. Ports that share a name or have a special role then read the same everywhere and can be told apart.

Today the dialog builds one QPushButton per output, captioned with port.name, and marks it selected when it equals the current target. Other places are moving to a shared port label helper that takes the port and the localization texts. So the dialog would be the one spot still showing bare names. A user could then see one label in the panel pill and a different one in this picker for the same port. The label probably depends on more than the name, such as the port's role. Routing now compares role when deciding whether port lists are the same, which hints at this.

The fix is to include the shared port_labels header and caption each row with portLabel(port, texts). That reuses the texts the constructor already has, as the styled row setup suggests. I won't build my own label in the dialog, because the point is one shared rule. Selection still goes by PortInfo equality and is untouched by the caption. A test should check that a row's text matches portLabel for the same port, including a port whose role changes its label.